The simulated PIN pad does not follow the ABECS rules for sessions and waits. It refuses commands with status 15 until OPN has been sent, although the real device has no such open state. In a secure session it accepts commands sent in the clear. It answers a packet that does not decipher with status 31 and leaves the session running. It encrypts its answer to CLO/CLX. It ignores an enciphered packet sent outside a session. A wait time-out of 0 falls back to the default instead of meaning "no limit". A contactless wait that times out answers with status 12 instead of an event. Hosts tested against it therefore learn the wrong behaviour.

Today the engine tracks `engine.session.open` next to `secure`. `Run` answers `kStNotOpen` for any command whose row is not `worksClosed` until OPN has set `open`. `ResetSession` clears both flags. The real protocol has no such state, so I am dropping `open` from the session and removing the refusal from `Run`. `DoOpen` no longer sets the flag. The `worksClosed` column in the command tables probably becomes dead and still needs a look.

The main work is the secure-session framing in `ServeFrame`. At present a payload that starts with `kCipherMarker` is only deciphered when `secure` is set. Outside a session that payload falls through to the parser and most likely ends as ERR 11. Inside a session a clear command runs as if nothing were wrong. A payload that fails to decipher gets ERR `kStCommError` and the session carries on. I want all of these rules in one small decision, `SecureRule`, that runs before anything else reaches the handler:
- Outside a secure session, a marked packet is refused with `kStNoSecureSession`.
- Inside one, a failed decipher is refused with `kStSecurePacketError`, and so is a command whose enciphering does not match what it should be. OPN must come in the clear and every other command must come enciphered.

That second refusal ends the secure session. Computing `marked` separately from `enciphered` lets me stop a marked-but-unsessioned payload from being parsed as plain text. The two nearly identical blocks that build an ERR reply fold into one `Refuse(status, now)`.

Some edge cases fall out of this:
- A clear packet inside a session that does not parse has an empty code. It counts as "not OPN in the clear", so it gets 9 and closes the session rather than getting 11.
- `Refuse` always answers in the clear. So an enciphered packet that deciphers but does not parse now gets its ERR 11 unenciphered, which is a change from today.
Error 3 is traced instead of the payload trace and leaves the session as it was. Error 9 is traced after the payload trace (or after the decipher note), and `ResetSession` runs before the reply is queued.

`ResetSession` shrinks to clearing `secure`. CLO and CLX answer in the clear, so `Answer` has to drop `commandEnciphered` before queuing when `reply.closesSession` is set. Otherwise the answer is enciphered with a key the host is about to forget.

The waits need three more things, and the wait structure in the header changes to carry them:
- Time-out. `StartWait` currently treats any `timeoutS` that is not positive as "use `inputTimeoutS`", even though the field's comment says 0 means no limit. The field now defaults to -1. Only a negative value takes the device default, and 0 leaves `waitDeadlineMs` at 0.
- Silence. A `silent` wait must emit no NTM, so `Notify` checks it.
- Contactless. The expiry of a contactless wait should produce an event answer rather than status 12. In `DeviceTick`, when the wait has the optional `onTimeout` handler, I set the reply to `kStOk` and call the handler to fill it. `EndWait` has to move after that call, since it probably clears the wait the handler reads. The code is captured before either step.

`DeviceInit` also has to follow the move of the table versions into the new `Tables` member (`generalVersion`, `versions`, `stale`).

Tests should pin down the following:
- A command sent without OPN runs normally.
- A marked packet with no session gets ERR 3 in the clear and leaves state unchanged.
- Inside a session, a clear non-OPN command, an enciphered OPN, and an undecipherable packet each get ERR 9 in the clear. The next marked packet then gets ERR 3.
- CLO inside a session answers in the clear and ends the session.
- A wait with `timeoutS` 0 never expires, and one left at -1 expires after `inputTimeoutS`.
- A silent wait queues no NTM.
- A contactless wait that expires answers status 0 with its event.